The serial-port listing interface, with its fixed test implementation, lives in the UI window-context header. The platform port enumerator has to include that UI header just to get it, which ties link-level code to the UI. The port-listing abstraction should live with the link layer instead, so link code no longer depends on UI.

Right now PortLister, an abstract class with a virtual list_ports() that returns a std::vector<std::string>, sits in the window-context header beside the settings and run-state types. FixedPortLister, the test double, sits there too. Another file, probably the Windows registry enumerator that the comment calls serial_ports_win32.h, includes "ui/window_context.h" only to reach that base class. So the dependency runs the wrong way: link code depends on UI code. I'll move both classes unchanged into "link/serial_ports.h". The window context includes that header, so its own uses of PortLister still compile. The enumerator switches its include to the new header.

I'm keeping the same names and the same tq namespace rather than renaming anything. That way tests and callers that build FixedPortLister don't need edits, only include paths. The window-context header still needs <vector> and <string> for its other members, so those includes stay. I still need to check for other files that reach PortLister through window_context.h. They keep working through the transitive include, but ideally they include the link header directly. Existing port-listing tests should pass unchanged. A build check that the win32 enumerator compiles without any UI header pins down the new layering.